Loading a whole text with setText and emptying the editor with clearLines should both mean "start afresh": no undo history, caret and view back at the top, no selection anchor and no marks. Today each path spells out its own copy of that reset, so the two can quietly drift apart. I want one shared definition of the fresh state, so that both paths always leave the editor in the same condition.

Right now setText clears m_history and m_rows, rebuilds m_rows from splitLines (every row ending in CrLf, the last one set to Eof when the text does not end with a line break), and then resets the caret, anchor and marks. clearLines separately clears the rows and history, resets caret, anchor, marks, m_topRow and m_leftColumn, and notifies kTextChanged | kCaretMoved | kViewScrolled | kModeChanged. These are two hand-written copies of the same idea. I'll move the reset into a private helper, replaceWholeText, that takes the new rows by value. setText builds its rows in a local vector and hands them over. clearLines just passes an empty vector.

I prefer this to having clearLines call setText with an empty string. That would send an empty text through splitLines and endsWithLineBreak, and I would then have to confirm it really produces zero rows. A side benefit of building the rows first is that the editor's state is no longer half-cleared while parsing runs. The helper has to carry the full reset: the top row, the left column and the same notification that clearLines sends. I still need to check that setText's callers are fine with receiving that set of flags. A test should check that after either call the history is empty, the caret is at the origin, there is no anchor, the marks are -1, the view is at 0,0 and the expected flags fire. It should also check that clearLines leaves no rows and that setText keeps the Eof handling of the last row.